The comments around display primitives call each drawable element of an entity a "piece", while elsewhere the same thing is called a "shape". The benchmark counter is also labelled "pieces". Use "shape" consistently so readers and benchmark output agree on one term.

Primitiva is the drawable unit in drawing units, with y up. A block reference expands into several of them, each flagged daBlocco. The header comment and the daBlocco comment call these "pieces". The same word shows up in the scene drawer's visible-only branch, in LettoreEntita's comments, in ListaVisualizzazione::Completa's note about shared outline boxes, and in the benchmark's counter name. I want one term, "shape", everywhere. Renaming the struct or the Italian identifiers such as pezzi and Pezzo would touch far more code for little gain, so I am changing only the English prose and the counter label.

None of this changes behaviour. The one visible effect is that BM_Pavimento now reports a "shapes" counter instead of "pieces", so anything that reads that key will need the new name. No new test is needed. The build and the benchmarks should run as before, with the counter showing under its new label.